The encoder settings tests repeat work that other tests already do, and that slows the suite down. Several things are checked more than once. A whole test starts the program only to confirm that, with no encoder found, OK saves no choice. Two locate rows both cover a wrongly named program. The settings test also re-checks the recording format list, which has its own test. I want this suite leaner: drop the overlaps, keep every behaviour that is pinned only here, and make sure the remaining cases still fail if the behaviour breaks.

Right now `EncoderSettingsTest` opens with `nothingAvailable`. It builds its own `EncoderFixture`, starts `frmMain` and checks a lot at once: the bit-rate combo (9 entries, item 5 holding 112, "128 kbps" current), that every MP3 and WMA option is disabled and unchecked, that both labels read "(なし)", that OK leaves `EncoderDefault` and `WmaEncoder` at -1, and that the MP3/WMA menu items, buttons and `mnuRunSoft[3]` are all off. Most of this overlaps other tests. The `locatingPrograms` rows already expect "(なし)" labels and option flags, and the last settings test already expects the mp3 and wma buttons and `mnuSetType[2]` to be disabled.

The one claim that is only pinned here is that OK with no option checked stores -1 for both choices. I want to keep it, but not pay for a separate fixture and program start. The test that already ends with everything disabled is the right place. There I can set `G().EncoderDefault` and `G().WmaEncoder` to 7. A stored choice out of range checks no option, so the dialog opens with nothing selected, OK is clicked, and both must come back as -1. That is a sharper case than before, because the value has to actively change from 7 to -1 instead of just staying at -1. Before I drop the bit-rate list contents and the `mnuRunSoft[3]` visibility, I still need to confirm another test covers them. If one does not, those asserts should move rather than vanish.

In `locatingPrograms`, the row "another program for SCMPX: back to GoGo" and the row "a wrong name for WM8EUTIL: back to the library" probably exercise the same locate step, since both buttons share it. Keeping only the WM8EUTIL row still pins the fallback path. I'll say so in the comment above the test so nobody re-adds the SCMPX twin. That row was also the only user of the `source>target` form in `install`, which copied `tools/wm8eutil.exe` in under the name `tools/other.exe`. With it gone, the install loop can just call `f.Install(c, "app/" + c)`, and the field comment should say the components go in under their own names.

In the settings test that stores `Stereo=foo`, `Bitrate=100` and `Fast=1`, the tail checks that `cboSample` shrank and no longer lists 16000 or 24000. That is the format list's business, and the RecordingFormats test is where it belongs. I'll keep the `SelSample == 1` assert and point to that test in a comment. This also drops the `allFormats` capture, and probably the only use of `QRegularExpression` in this file, so that include may become unused and worth a look.

The same trimming is happening in the neighbouring suites: convert rows that repeat another path, the WMA settings record check, and a hand-rolled wildcard in the info test. This file only needs to stay consistent with that. It should not lean on anything those suites drop.

After the edit, the folded assert is the thing to watch. It must fail if OK ever copies a stale out-of-range value through instead of writing -1. The remaining locate rows must still each assert the file dialog call, the label, and the stored path and flags.